The test support helpers for the window layout checks, along with the other test sources, do not follow the project's formatting style. Several lines run well past the column limit. Continuation indents and macro line-continuation backslashes sit at inconsistent positions. Elsewhere in the tests, include lists are out of order and switch cases are written on one line. Running the formatter over the tests produces a large diff, and that noise hides real changes in review. The test code should be reformatted so the formatter reports nothing, with no change in what any check does or reports.

The header holds the shared layout-check helpers. These include the `VERIFY_NO_FAULTS` macro, `ControlSetFaults`, `HiddenControls`, `CaptionFaults`, `FontFaults` and `RowMismatches`. Most build a `QStringList` of human-readable faults, and the macro fails the test with those faults joined by newlines. The logic is fine. The problem is layout. Several conditions and `faults <<` statements are written as single very long lines, such as the parent/`QGroupBox`/`qt_` test in `ControlSetFaults` and the pixel-font message in `RowMismatches`. The macro's trailing backslashes are aligned to a column that does not match what the formatter produces for the configured width.

The cause is simply that the files do not match what the formatter produces with the configured settings. The other test sources show the same pattern. Includes such as "ui/Fonts.h" sit out of alphabetical order among the "support/..." and "windows/..." headers. `MenuChoice` puts each `case` and its `return` on one line. Calls to `KochSide`, `Circles` and `QVERIFY2` overflow the limit. Fixing only this header would leave the tree inconsistent, so I intend to apply the formatter across all the test files together.

I could hand-wrap the worst lines, but that invites the next formatter run to rewrite them differently. Tweaking the style configuration to accept the current shape would fight conventions that other files already follow. Letting the formatter decide is the only approach that stays stable. The result is predictable. Long `.arg(...)` chains break before each dot and indent under the string literal. Long boolean conditions break after `&&` with the next operand aligned under the condition. The second term of the radio-button `indicator` sum falls back to a plain continuation indent instead of aligning under the first `style->pixelMetric` call.

The macro needs care. Every line but the last must still end in a backslash, and moving the backslashes further right must not push any line past the limit. The body itself does not change: the `do { ... } while (false)` wrapper, the `verifiedFaults` local, and the `QVERIFY2` call with `qPrintable` of the joined list. That keeps the macro usable as a single statement after an `if`. String literals must not be split, because fault messages like "%1 stands on %2, not on the window" are compared by eye in failure output. Argument order in the `.arg` chains must stay the same, because the placeholders depend on it. For example, `RowMismatches` still passes name, actual pixel size, then expected pixel size. The `std::lround(row.points * 4 / 3)` computation and its comment stay as they are.

In the other files, reordering includes is only harmless if the headers are self-contained. Moving "ui/Fonts.h" after the "support/..." headers could expose a header that relied on an earlier include. That probably holds, but a full build will confirm it. Realigning the trailing comments on `MandelbrotView` and `NewtonView` changes only whitespace.

For verification, no new test is warranted, since behaviour must be identical. What should hold afterwards is that the whole test target still compiles, and that every existing layout, font and fuzz test passes with the same fault messages as before. A formatter dry run over the test tree should then report no differences. That is the property worth keeping, ideally as a check run alongside the build.